The best search can only pick a winner by the highest MB/s. Some users care more about how long requests take than about throughput, and they want the search decided by the lowest p50, p99 or max request latency instead, chosen with `best --metric`. For that, best's runs need to write and read traces the way `run --latency` already does: the same trace names, no writing over a kept trace, the same latency figures and problems reported, and traces the tool made for itself cleaned up afterwards. The existing run behaviour must stay as it is.

Here the sweep run loop has two file-local helpers. TracePathOf builds this rank's trace name from the RunSlot (round, point + 1, warmup, run, rank, parallel) and turns it into a path through s.traces. When traces are kept and a file of that name already exists, it sets latency->problem and returns an empty path. ReadLatency reads the trace of a successful run into a TraceSeries, computes the latency of all requests, and records "no requests" or the read error as the problem. It notes the trace's file name when it is kept and then calls DoneWithTrace. Both take a whole Session, yet they only ever touch s.traces, plus the slot, rank and s.parallel to form the name.

Best now needs exactly this once its metric is not mbps, since the command line then turns latency on just as --trace-dir does. I could copy the two helpers into best's code, but two copies of the rules on overwriting and cleanup would drift apart. Instead I narrow them to depend only on what they use: TracePathOf takes the traces settings and a ready-made name, and ReadLatency takes the traces settings. Then each caller composes its own name with TraceName, and the helpers can sit somewhere shared, probably beside the trace file helpers. RunHere calls them with s.traces and the TraceName it builds from the slot. The TraceSeries include then has no user here and goes wherever the helpers move. Best's own caller still needs a look, to see what name it passes and where its runs read the latency back.

The behaviour has to stay identical. An empty traces path still means no trace at all. An existing kept file is still refused, with the path in the message. A failed run still gets no latency read, though its trace is still cleaned up. RunHere still copies the pre-run latency problem into the record only when the run succeeded, and it does that before ReadLatency, which can then overwrite it.

Tests should show that run --latency keeps producing the same trace names, leaves an existing kept trace alone and reports it, and removes traces it made for itself. They should also show that best with --metric p99 turns latency on, writes a trace per run and fills in the latency, and that with mbps it writes no traces unless --trace-dir is given.